The selection-count label in the exchange utility's panel always asks the global core interface for the selected node count. It ignores the Interface the host passes into the selection-changed notification. When the host hands a specific interface, the label should show the count from that one. The panel should keep working the same way when it is first opened.

At present, ShowSelectionCount takes only the panel handle and calls GetCOREInterface()->GetSelNodeCount() inside itself. ExchangeUtility::SelectionSetChanged receives an Interface* from the host but leaves it unnamed and discards it. So the count shown after a selection change comes from the global interface and not from the one the host gave us. That is probably the same object in practice, but the callback's contract is the passed interface, and hard-wiring the global makes this helper awkward to drive from a test host. I'll make the interface a parameter instead of keeping the global lookup inside the helper. That way each caller states where the count comes from. PanelDlgProc's WM_INITDIALOG has no interface argument, so it passes GetCOREInterface() explicitly, and SelectionSetChanged passes its hostIp.

The guard grows to return early on a null interface, the same way it already does for a null panel or a missing format string. The label is then left untouched rather than being dereferenced through null. The other call sites should be checked for any other caller of ShowSelectionCount. A test should drive SelectionSetChanged with an interface whose selection count is known and check that IDC_SELECTED_LABEL shows that number. It should also check that a null interface leaves the label as it was, without crashing.